The shot-firing and summon code carries a command-run pointer through every entry point, every fire pattern and down to the function that creates each object, yet nothing ever reads it. That function also returns an integer that is always 0. The six fire patterns are known only by index, so the table gives no hint of what each one does. Degree/radian factors are also redefined locally in several files. I want the unused parameter and the meaningless return value gone, the patterns named for what they do, and the angle factors shared, with firing behaviour unchanged.

Today FireShot, SummonPaletteChara, SummonPaletteItem and SummonPaletteBlock all take a cCmdRun* and pass it to RunPattern. RunPattern passes it through FIRE_PATTERN_TABLE to Pattern0 through Pattern5, and they hand it to FireOne. FireOne starts with (void)pRun, so the pointer is dead weight along the whole chain. FireOne also returns int32_t, and every branch returns 0: the shot path, both early exits for a null list or a null chara definition, and the block, chara, item and default cases. The header comment even ends with "0", which shows the value carries no information.

I'll drop pRun from the cFirePattern typedef and from every function in the chain. That includes FireRow, the helper behind the first two patterns. I'll also make FireOne return void. Once nothing names cCmdRun, the header's forward declaration of it can go too. I considered keeping the parameter in case a pattern needs the command later, but an argument that is never read only invites callers to pass nullptr, and the tests already do exactly that. Adding it back when a real need appears is cheap. In the shot branch, the early return on an existing parent link becomes a single "push if not already present". The effect is the same: the link is added only once.

For naming, Pattern0 to Pattern5 become PatternRow, PatternColumn, PatternFan, PatternVolley, PatternRing and PatternRingAround. The table order is what the record's m_cPattern indexes, so it has to stay exactly row, column, fan, volley, ring at the owner, ring around a character. The bounds check in RunPattern, m_cPattern < 6, stays as it is. I'll give the first two a short comment, because they differ only in the bBase flag to FireRow. The header comment listing the patterns should say "column on the base line" to match.

For the angle factors, this file has private DEG and RAD constants, and the movement command file keeps its own RAD as pi/180. I'll include a shared angle header and switch both files to RAD_PER_DEG and DEG_PER_RAD. The numbers feed ClampToInt in AimAngle and rounding in PatternRingAround and PlaceAtRim, so a last-bit difference could shift an aim angle by one degree. I need to confirm the shared constants equal the old literals bit for bit. The wave course is the exception. The wave takes its perpendicular through its own factor, 57.29577951308239, and not 180/pi, and the result differs from using 180/pi. So while hunting duplicate factors I must leave that one alone. Only the plain conversions get merged.

Other call sites need updating. The summon commands pass &cmd today and will just pass the record. The shot tests call FireShot and the summon functions with nullptr, and those calls lose that argument. The movement command file also has a MoveOf helper that looks unused; I'll probably remove it in the same cleanup, after checking nothing else needs it.

For tests, the existing shot suite already covers the patterns, aiming and palette bounds, so passing it unchanged is the main check that the renames and the dropped parameter changed nothing. The out-of-palette summon test should still show the chara and item counters untouched. It's worth adding a wave test that pins the wave's perpendicular to its own degree factor, so a later consolidation can't quietly fold it into the shared constant. Pulling the wave record into a small helper keeps that test and the existing left/right wave test in step.